The "Exibir" menu of the main window is empty today. CreateWindows clears it and ignores the list of windows to reopen, so the agents window cannot be opened at all. Users with permission to see agents need an "Atendentes" entry, and a separate chat-agents entry when chat is available. Each window should be single-instance and should come back after a reconnection when it was open before the connection dropped. Agent updates and colour changes must reach whichever of these windows is open.

Right now TfrmMain::CreateWindows clears m_menuExibir and discards telasAbrir, so nothing that TMonitor records gets reopened. My plan is to rebuild the menu in a CriaTelas routine that follows menu order. The "Atendentes" entry appears only when TemPermissaoAtendentes is at least 1. Chat mode is a separate check, ModoChat, which is true when TemPermissaoFilasChat is at least 1 and ChatEnabled is set. In chat mode the first entry is labelled "Atendentes CallCenter" and a second entry, "Atendentes Chat Externo", is added. A saved name is reopened only if its entry exists. That covers the edge case where the chat permission was lost between sessions: the saved name is simply ignored.

I want one creation routine, parameterised by type 0 or 1, rather than two copies. It looks up the window by its registry name ("Atendentes" or "AtendentesChat"). If the window is already open, it brings it to the front and restores it if minimised, which keeps each window single-instance. Otherwise it creates the window, registers it through AdicionaJanela, applies the CallCenter title, reads the settings, sets the form type for chat, and connects CoresAlteradas to AtualizaCoresTelas, which is empty for now. AtualizaAgente is an override, so I also need to forward it to both agent windows. The end-to-end test should cover three things: open the window from the menu, see a pause with its reason appear, and see the window reopen after the server stops and restarts.